The C++ sources do not follow one consistent layout. Some files break long expressions with the operator at the start of the continuation line. Trailing comments such as the closing `// namespace` markers use two spaces before the slashes. Include order, enum bodies, constructor initializer lists and wrapped parameter lists also vary by hand. The goal is for every file to match what the project's formatter produces as configured, so that later edits do not bring in unrelated whitespace churn. Behaviour must not change at all: only layout.

This file, which holds the `GestionTablas` helpers that build SQL text and show error dialogs, was laid out under an older style. Long concatenations put the `+` or `&&` at the start of each continuation line. A comparison like the `!= Respuesta::Cancelar` after a `MsgBox` call sits on its own line. Trailing comments, both the closing `}  // namespace` markers and the `// milliseconds` note on `kEsperaPorIntento`, are preceded by two spaces. The formatter configuration the project wants now puts binary operators at the end of the line, uses a single space before trailing comments, and packs tokens up to a fairly wide column limit. So running the formatter over this file produces a different layout, and the file has to be brought in line.

The cause is a style mismatch, not a defect. I keep the work mechanical: I accept the formatter's output rather than editing by hand, because hand-tuned wrapping is exactly what drifts over time. The other option the code seems to invite is to keep the leading-operator style and adjust the configuration to match it. But the other sources being reformatted in the same pass all move the same way: trailing operators, single-space comments, initializer lists collapsed onto one line in `BarraFiles`, and `QSqlDriver` sorted before `QSqlError`. Doing this file any other way would leave the tree inconsistent.

The main risk is an accidental semantic change hidden among whitespace, so I read each rewrapped expression as code. In `CriterioComienzaPor`, `ObraCambiada`, the INSERT and UPDATE builders in `Añadir_Registro` and `Modificar_Registro`, and `EsElActual`, only the break points move. The operands and their order stay identical, and the adjacent string literals inside `ObraCambiada` still join into the same message, including the space before "modificado o borrado." In `SeguirIntentando`, the `MsgBox(...) != Respuesta::Cancelar` comparison simply joins the closing line. Precedence is unaffected because the whole call is the left operand either way. The constants `kIntentos`, `kEsperaPorIntento` and `kErrorElementoNoEncontrado` keep their values.

Across the other files, a few reformattings deserve a second look even though they are not in this one. In `BarraFiles`, the column-aligned state tables lose their padding, so the header comment above them (Nueva, Abrir, and so on) no longer lines up visually with the values. The values themselves are unchanged. The `kAyudas` initializer gets realigned into two columns. Whether those tables should be protected from the formatter is a separate decision, so for now I let the formatter decide.

Nothing else has to change in logic. The formatter configuration and any CI or editor hook that enforces it probably need a look, so that the new layout is what gets checked and the old one is not reintroduced. Every source file should be run through the same tool version, because different versions can break lines differently at the column limit.

A test cannot see this change directly. What should be pinned down is that the project builds cleanly and the existing behaviour tests for building queries and reporting errors still pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is what keeps the layout from drifting again.